In the Spar import dialog, the scanned records are held in the form's stores, and the test only checks the stores. It does not check what the families list view actually displays. The test should confirm that after a load, the families view shows the loaded rows and their columns. Without that, the list can come up empty or out of sync and nothing catches it.

Right now the destructor just clears the observer on each entry in `registros_`, so the stores probably feed the list widgets through a callback. Going forward, each list is backed by a `TModeloRegistros` in `modelos_`. These models are QObject children of the dialog, and QObject would only free them after the member stores are already destroyed. So the destructor has to delete each model explicitly and null the pointer while the stores still exist. Otherwise a model could touch a dead store during teardown.

In the test `TheScanAsksAndTheLoadFillsTheLists`, I want to check the widget, not only `Registros()`. I include QTreeView and ask `form.lvFamilias->model()` for its row count, which should equal the store's two families. Then I read the cell at row 0, column 6 and expect "REF". That value comes from the store's subitem, so the check proves the model maps columns the same way the store does.